The preferences window's control layout (names, positions, sizes, fonts and captions) is written out inline in the window's build code, call by call. Nothing can check the window against that layout as a whole. We want one authoritative layout description that the window follows, and a test that every control matches it, so layout drift gets caught.

Today buildDesign creates every label, button and text box through small lambdas that take a name, a twip rectangle and, for labels and buttons, a caption as literal arguments. Fonts are chosen by a local designFont helper with a DejaVu Sans fallback. So the layout exists only as scattered call arguments. A test can only re-state those numbers, or spot-check a few. I'll move the layout into a table of control designs (name, left, top, width, height, caption, font family, points, bold) for the preferences window. I'll have the place lambda look each control up by name, so the window and the test read the same source. The font fallback logic moves to a shared platform helper rather than staying private to this file.

The test opens the window with an address stored, walks every table entry, and finds the child widget by object name. It asserts the widget exists and that its geometry equals the twip rectangle converted through the same screen scale. It also checks that boldness matches. For labels, the text must equal the caption, with an absent caption meaning empty text. Text boxes only take a caption when it is non-empty, so the test checks text on labels only. Font family is not asserted, because a system may lack the named family and fall back to another.